Parsing an element type name still fails with a ServerError. The rest of the engine is moving to a single error value whose kind the binding layer maps to a Python exception. A bad dtype should report InvalidInput through that shared error. Its message must stay "Invalid input: Unsupported dtype: " followed by the lower-cased name, so callers like place_input can pass it straight on.

Today parse_dtype returns std::expected<DType, ServerError>. It matches canonical names first, then lower-cases the input and checks the aliases. Anything left over gives ServerError::invalid_input with "Unsupported dtype: " plus the lowered name. Callers in shm/ and elsewhere now speak Error, with ErrorKind::InvalidInput among its kinds, so this signature is the odd one out. They would have to convert at every call site.

I am keeping ServerError::invalid_input as the builder and converting it with its new error() method. That maps Kind::InvalidInput to ErrorKind::InvalidInput and takes display() as the message, so the "Invalid input: " prefix comes along unchanged. Building an Error directly would mean repeating that prefix by hand. The header declaration changes with the definition. The tests should pin the kind as ErrorKind::InvalidInput and the message as the exact prefixed text with the lowered name. Known names, including the aliases, should still parse.